Several bench, fuzz and test files each define their own in-memory stream helpers: sources, sinks, packed readers and entry inputs over byte buffers. The copies are nearly identical but drift apart in small ways. This bench file should use one shared set of these helpers, so reads behave the same everywhere and fixes land in only one place.

This bench file defines its own MemorySink, which appends every write to a Bytes vector and returns true. It also defines a MemorySource over a const Bytes reference that copies out min(count, remaining) bytes per read. The test helper header has a MemorySource and MemorySink of its own, with an optional piece limit for short reads. The fuzzer has PieceSource and VectorSink, and another bench file has BytesInput and SpanReader. They all do the same job. Since the others move to a shared memory_streams support header in qarn::test, I include that header here as well. I bring in test::MemorySink and test::MemorySource with using-declarations so the call sites stay as they are.

The points to check are the constructor and the field. Local calls build MemorySource from a Bytes and read sink.bytes. The shared class probably defaults its piece size to the full buffer, so reads should stay whole. I still need to confirm that the shared MemorySource accepts a Bytes directly, probably through the ByteSpan that other callers pass. A quick bench run should show the same packed sizes and round-trip results as before.